The convert command's source includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers should be referenced by their place in the source tree, making each header's subsystem obvious and avoiding clashes between same-named headers.

Right now the convert command pulls in commands.h, commandline.h, filecommands.h, conversion.h, documentfile.h, gui.h, printing.h and textcontrol.h by bare name. That probably works only because the build adds each subsystem directory to the include search path. The headers live in distinct areas: app for the command and GUI pieces, document for conversion and document files, format for printing, textengine for the text control. I want each include to carry its directory relative to the source root. That is clearer than keeping bare names and relying on a longer search path, and it stops two same-named headers from shadowing each other. Once qualified, I also sort each group alphabetically, so app/commandline.h now comes before app/commands.h.

Nothing changes at runtime. The Qt includes stay as they are. The build still needs checking: the source root must be on the include path, and the other command sources probably need the same edit before the per-directory paths can be dropped. A clean build is the real test, since any missed bare include or wrong directory shows up as a compile error.